When an edit leaves a character reference that the view shows as it stands (for example "&copy;"), the source text written back depends on what happened to be there before. Typing "&copy;" over "x" writes "&copy;". Typing it over "c", or finishing a bare "&nbsp" with ";", keeps the old bytes next to escaped new ones, so the result differs. The same visible edit should give the same source. A touched reference should be written as typed. Only a reference left whole keeps its original spelling. Table entities spelt out, like "&lt;", stay plain text.

ReencodeStretch finds runs of characters that match between the old decoding and the new text, and it keeps the source bytes of those runs. Everything else goes through the encoder. That works for ordinary text, but it goes wrong when the new text contains a reference the view shows literally and part of it matches old text. The matched bytes are kept, and the typed "&" and the rest are escaped. So "a&nbsp" completed to "a&nbsp;" currently becomes "a&amp;nbsp;". A NUL shown as "&nbsp;" with an X typed into it becomes "a&amp;nbXsp;b". Typing "&copy;" over "copy" or "&co" probably shows the same kind of split. Each of these still displays correctly, so the existing test accepted them, but the source now hangs on an accident of matching.

I don't want to teach the writer about references, and I don't want to change the matching itself. Instead, after the runs are built, I add a pass over the new text. For each '&' that starts a reference which ReferenceLength accepts and TableEntity does not claim, I check whether the whole span lies inside a single kept run. If it does, nothing was touched and the source bytes stay, which keeps "&amp;copy; a" -> "&copy; b" as "&amp;copy; b". If it does not, I cut every run back so that none covers any part of that span. The writer then sees the reference as inserted text and writes it as typed. Runs that straddle a reference split into the pieces before and after it, and their beforeStart offsets move by the same amount.

The header comment on ReencodeStretch needs to state this rule. The tests should move the two old cases out of the kept-bytes test and into a new test with the new expectations. That test should cover typing over unrelated and over matching text, completing a bare reference, a numeric reference, a reference left whole in either spelling, and "&lt;" staying "&amp;lt;". Each case should also check that Shown(written) still equals the text.